The session asks its host window which workflow is running and hands workflow failures back to it. Only firmware, chip and transfer failures work without a host. The session should decide both on its own, for every workflow kind, and the window should still refresh its control gating when a workflow fails.

Today SessionHost has virtual runningWorkflow and failWorkflow hooks. ReaderSession::runningWorkflow defers to the host when one exists, and MainWindow overrides it with a switch on oneShotState. Without a host, the session knows only restart, chip, firmware and transfer. Its failWorkflow also defers to the host, and on its own it handles just firmware, chip, download and upload. It ignores the ending text for transfers. So the real logic lives in the window, which keeps the session from standing alone.

I'll move the oneShotState switch into ReaderSession::runningWorkflow. It will read link.oneShotState and link.requestOutstanding, and check polling last. failWorkflow will handle every workflow: network settings, address tag, loop test, RS485 scan and polling, guarding each with a null check. It will pass ending through to configTransfer->fail. Both hooks leave SessionHost, and MainWindow's versions become plain forwarders. The window loses its own chance to react, so the session needs to tell it. After a failure, the session will emit a new workflowFailed signal, and MainWindow will connect that signal to applyDeviceGating.

Tests should pin down several cases. A network or address tag read counts as running only while its request is outstanding, and a transfer counts between steps. Failing with None or Restart emits nothing.